The "Consultazione Agenda" menu item is still disabled, so users cannot browse the agenda. Appointment reminders also have no way to tell whether an appointment was deleted at another seat. Enable the agenda view: show which days of a month have appointments, and show each appointment's details, including the property types and towns of its request.

Today AppointmentStore can only list one owner's appointments through of() and build a title. The calendar, the reminder dialog and the request details all need other reads. I will keep this SQL in the store rather than in the forms. find() looks up one appointment by its text ID. It reuses kSelect with a where clause on AP.ID, so its row has the same shape as the list rows. It returns std::nullopt when the appointment is gone, and the reminder can then drop it from the schedule. Filtering of() would not work here, because of() is keyed by owner.

appointmentDays() takes a year and month and returns a QSet of day numbers. It counts appointments that start on or after the first of the month and end strictly before the first of the next month. So one ending in the month's last second counts, and one running into the next month does not. requestPropertyTypes() and requestTowns() read through outer joins and keep insertion order by the link table's id. A request with no types or towns therefore yields one empty name. Tests should pin down both month bounds, the single empty entry, the ordering, and find() on a missing ID.